Recordings can capture the app's own windows: the recording bar, the close question and tray notices. How the strokes fade over a recording is also not reported. The test harness needs diagnostic lines for where each window lands and for the fade mode, so it can check that these windows stay out of the movie.

The diagnostics module is getting new builders: recordingControlsPlaced, closeQuestionPlaced (with a frames-paused flag), closeQuestionResumed, noticePlaced and streamFade. Each line only helps if the harness pattern of the same name recognises it. This test already checks that, by feeding every builder's output against a call spelled in the harness syntax. So each new builder needs a row in the table, or a wording drift between the C++ text and the harness goes unnoticed. Rectangles are passed as global "x,y,w,h" text, and the test should pin that form down.

The rows should also pin the harness's optional arguments. A call like close_question_placed(None, True) should probably accept any frame while still requiring the " frames paused" suffix. stream_fade() with no argument should accept the "stepped" mode, and stream_fade('linear') should match only that mode. Unlike the others, noticePlaced carries no prefix at all. A negative x such as -20 should still match, because notices can land on a screen left of the primary. The other rows check the unpaused close question, closeQuestionResumed and the recording-bar frame.